The shared helpers used by the service-info filler and its neighbours sit loose in the global namespace. These include the UI text lookup, host-value setup, the host context accessor, the database opener, path conversion, document time text and file copying. Their short generic names can clash with other libraries and with the host program's own symbols, and a reader cannot tell them apart from member functions. The helpers should live in the project's own namespace, and every caller should refer to them that way. Behaviour must stay exactly the same: the same texts, colours and list entries.

Right now cPopulateServiceInfo calls uiText, setHostValues and hostContextOf unqualified. getDayColor maps a code from 0 to 6 onto text 1157 plus the code and falls back to 1164 otherwise. mPopulateMinisters gives the ministers reader its host values from this object's context. mPopulateServiceInfo builds eight labelled entries from texts 1165 through 1172. All of these resolve to free functions at global scope. Names like uiText or openDatabase are generic enough to collide, and a bare call inside a class method looks like a member call to anyone reading it.

The fix is to move those helpers into the sorvand namespace and spell out sorvand:: at every call site. I could wrap the calling code in the namespace or add a using-directive. That would hide the dependency again, and it would quietly re-open the clash the move is meant to close. So I qualify each call explicitly. In this file that means the day-colour lookup, the host setup for the ministers reader and the eight labels. Methods such as addEntry, formatServiceTime and raiseFailure stay as they are. cSystemFormats::shortDate is also left alone.

The same edit has to reach every caller. The merge code uses documentTimeText, setHostValues, hostContextOf, openDatabase and uiText. The document preparer needs the same treatment, and its definition of documentTimeText itself becomes sorvand::documentTimeText. The engine needs it for languageBaseForVersion, uiText, toLocalPath, isWordProcessorVersionSupported, serviceHasDetailPlan, readServiceWithItems and setHostValues. The declarations in the headers must move into the namespace to match. I still need to sweep the rest of the project for any leftover unqualified uses. Any of them should then fail to compile, unless something else of the same name happens to be visible.

Nothing in the logic changes. The bounds check on the day colour and the text numbers stay identical. A test should call getDayColor with -1, 0, 6 and 7 and pin the results to texts 1164, 1157, 1163 and 1164. It should also check that mPopulateServiceInfo still produces eight entries, in the same order and with the same prefixes. A clean build with no global helpers left over is itself the main check.